When trace logging is enabled, enqueuing a message on a connection can read the message after it has already been handed off. That is a use-after-free risk: the send path may have written it out and released it before the "Enqueued … message for sending" trace line is produced. The trace output should keep reporting the same type, size, request ID and message ID. It should never touch the message once it is queued, and the log should appear after the send has been kicked off.

Right now `enqueue` pushes `*raw` onto `sendQueue_` and calls `m.detach()`, so the queue's link owns the only reference. Only then does it log through `raw->size()` and `raw->reqId`. After the trace, if `state_` is `MC_CONN_STATE_OPEN`, it either calls `writeNextFrame()` directly or posts a send. Even in the current order, `raw` is just a borrowed pointer after the detach. Once I move the log after the send, which I want so the trace reflects "on its way", `writeNextFrame()` or the scheduler may already have finished the message and dropped it. Dereferencing `raw` at that point would be a use-after-free.

So I take `size` and `reqId` into locals before pushing onto the queue, and log from those after the send block. `msgType` and `id` are parameters, so they are already safe. I considered keeping an extra reference just for logging, but that costs a refcount round-trip on every enqueue to serve a trace macro. Copying two scalars is simpler. `reqId` is read even for post messages and then ignored, which is harmless. A test should enqueue with trace on while a write completes immediately and frees the message, for example on the IO thread with an open connection. Under a sanitizer it should show no invalid read and the logged values should be correct.